When OCR is used with a language whose Tesseract data is not installed, the command-line tool still starts the run, and every scanned file then fails the same way. It should stop at once with a usage error that names the package to install.

BuildOptions loads the settings file, applies the command-line changes in arrChanges, and returns a non-empty string as a usage problem. Nothing checks m_strOcrLanguage, so a missing or malformed language only shows up later, once per file, when the engine tries OCR. I will keep the stored language from before the changes are applied. I will check the language only when the run reads scanned pages (m_nReadScannedPages == 0, which apparently means reading is on) or when the command line changed it. Checking it every time would fail runs with --no-ocr just because an unused language sits in Settings.ini. A language the user names on purpose, though, should be checked even if it is not read.

The check itself goes in OcrLanguageProblem. It has to handle joined languages like "eng+chi_xyz", turn underscores into hyphens for the package name, and reject path-like names such as "../eng" and an empty value. The engine still needs a backstop that turns a language error into a per-file failure. A test should pin exit code 2, the "quillon-cli: " prefix, the package text, that no output file is written, and that --no-ocr and an installed "eng" still pass.